In CFD coupling modes 1 and 2, when the airflow network stops before converging and hands the CFD zone flows that do not balance, the run fails with a misleading message. It reports the zone's own flows a second time as the network's flows, and it suggests only more CFD iterations or lower under-relaxation, which cannot help. The message should show the network's real flows at the zone. When those flows are themselves out of balance, it should tell the user to tighten the airflow convergence in Run Control. A regression test should cover this case.

Today `checkBalance` builds `cfd` from `solverFlows()`, but it only calls `networkFlows()` when `_tcpl == 3`. In the other modes `net` is just a copy of `cfd`. It returns early unless the zone's solution is apart by more than `CFD_BALANCE_TOLERANCE`, or the network is apart by more than `fmax(CFD_BALANCE_TOLERANCE, _convcpl)`. In modes 1 and 2 that second test only repeats the first. The fatal message then prints the zone's flows twice, once under "in the network". Its only extra advice is the mode-3 hint about the coupling's iteration limit.

The trouble shows when the network itself is badly converged. In modes 1 and 2 the zone takes the network's boundary flows as given. If the network stopped early and left, say, nothing leaving through the outlet, no number of CFD iterations can balance the zone. The user is told to tune the CFD side, and the printed "network" figures hide the real cause.

I want `networkFlows()` evaluated in every mode, so the printout always shows what the network actually holds at the node. I will compute a `netApart` flag. It uses the loosened tolerance in mode 3, as now, and plain `CFD_BALANCE_TOLERANCE` otherwise. I considered failing in modes 1 and 2 whenever the network is apart, even if the zone balances. I am not doing that. If the zone's solution balances, the run did nothing wrong, and a new failure there would change results for cases that pass today. So the trigger stays: the zone is apart, or, in mode 3 only, the network is apart. `netApart` only chooses the advice. Mode 3 keeps its coupling-iteration hint. Modes 1 and 2 get ", or tighten the airflow convergence of Run Control: the network's flows at the zone do not balance" when the network is apart, and nothing extra otherwise. That keeps the current wording for the ordinary unbalanced-zone case. The advice string is picked before `errorf`, which keeps the format call readable.

Edge cases: `worst` still prefers `cfd` when the zone is apart. In the new scenario the percentage therefore comes from the zone's flows, and with nothing out it reads 100 %. A zero flow prints as "0" under `%.4g`. Calling `networkFlows()` in modes 1 and 2 should be harmless, since it only reads the network's results at the node. I should still confirm it needs nothing that only mode 3 sets up.

For the test, I add a `Fault` to the `CfdCouplingFault` suite. It overrides `SIM_AF` with airflow tolerances of 1e-1 kg/s, so the network stops at its first guess and nothing leaves the channel's outlet. The expected message pins down four things. The zone's solution shows 0.12 kg/s in and 0 out. The network shows the same. The gap is 0.12 kg/s, which is 100 % of the air through it. These values are the same in the zone and the network, so they alone do not show that the network's own figures are now reported and not a silent copy. A second expected fragment checks the Run Control advice and the message's ending, so a regression to the CFD-only hint would fail. No input mutation is needed beyond the override. While I am in the file, I will rewrap a few earlier `Fault` entries whose message strings run past the line limit. This changes no values.

The existing "does not balance its air" case, with its 20-iteration limit, should keep passing unchanged. Its network converges, so `netApart` stays false and the advice stays empty. That test guards the modes-1/2 path where only the zone is at fault.